When a sale already concluded and paid with TEF cards is cancelled from the menu, nothing is sent to the card manager. The customer stays charged for a sale that no longer exists, and no one is told. Every card of that sale should be cancelled at the manager, with its receipt printed and its journal row marked cancelled. When the manager refuses, does not answer or is not configured, the operator must be told exactly which card to reverse by hand (value, NSU and network), and the case must be logged. A cancellation the terminal could not confirm must be dealt with at the next start.

Today cdtef000 records each card with its sequence, network, NSU, finalisation, total and the host date-time as "ddmmyyhhnnss". RecuperaTef only knows pending purchases. It splits the reference "dha|trn", then either confirms the card or undoes it, depending on whether the sale was concluded. Once a sale is concluded, its cards are in force (TefSit 'T'), and cancelling the sale leaves them untouched at the manager. That is the gap: the manager is never asked for a cancellation.

I plan a TEcf::EstornaTef(dha, trn). It reads the sale's 'T' rows in sequence order and builds one CRT transaction per card. The stored host date-time gets parsed back, because the cancellation probably needs the original transaction's date. That field may be empty or malformed. So a parser returns 0 when the string is not 12 characters or the date does not encode, and keeps only the date when the time does not encode. Each cancellation's reference is the sale's reference plus "|" and the NSU of the card being cancelled. With that, a cancellation left pending can be traced to its card after a restart. The reference parser therefore has to read an optional third field, and RecuperaTef should use it for both purposes. If the rows cannot be read at all, I tell the operator to reverse the cards by hand, log it and return -1. I do not guess.

For each card, I send Cancela when the manager is available, activating it first if needed. An approved cancellation prints its receipt. If the manager awaits a confirmation, it is confirmed. If confirmation fails, I undo it and note "confirmação não aceita", so the card counts as not cancelled rather than half done. If the manager reports NaoResponde, I stop asking it for the remaining cards instead of waiting on each. A shared MarcaEstorno writes the outcome: 'C' when cancelled, otherwise kTefEstornoPendente. In the second case it also shows "ESTORNAR À MÃO R$ …" with the NSU and network, and logs the sale, NSU, network, value and the manager's reason. The office can then find the card both in the log and in cdtef000.

RecuperaTef also needs a CNC branch. A cancellation pending at start-up means the terminal died after approval but before confirmation, and the operator never saw "cancelled". Confirming it silently would leave the operator uninformed. So I undo it and mark the original card, whose NSU comes from the third reference field, for manual reversal, like any card the manager did not cancel. If that undo fails, I warn "TEF: CANCELAMENTO PENDENTE" and leave it pending.

There is a sequence issue next to this. GravaTef computes its sequence from Max(PagSeq) of cdpag000 only. A card that is undone loses its tender row but keeps its cdtef000 row, so the next card of the same sale could reuse that sequence. ProximaSeqPag is changing to take the larger of both tables. GravaTef should call it rather than keep its own query, and InsereTender can reuse a sequence already assigned. The sale-cancellation path, probably CncCup, still needs to call EstornaTef for concluded sales, and its return value must be handled there.

Tests should cover four cases. First, a sale with three cards, cancelled through CncCup: every card is "cancelada" at the simulator, every row is 'C', the "CARTÃO CANCELADO NO TEF" message appears, and the receipt carries "NSU ORIGINAL". Second, a manager that refuses and a manager that is stopped: every row is pending reversal, the exact hand-reversal messages appear, and the NSU is in the log. Third, a cancellation approved but not confirmed before a restart: it is undone and the card is marked for reversal. Fourth, nothing is left pending in the manager afterwards.